Archived read-outs cannot be checked at all today. Nothing tells whether an archived file or its record has changed since it was archived. Users want a `verify` command that checks the read-outs, either the named files or the whole archive, against their records and the chain between those records. It should print one line per problem and exit with code 1 when anything is not intact. Each archived read-out should also record which logger it came from and over which port.

Right now `Run` keeps `archiveFolder_` and `quantity_` from velmar.ini. In `storeDailyReadOut` it passes positional `ReadOutTargets` to `storeReadOut`, so the archive copy carries no facts about where it came from. I'll have `storeReadOut` write a record beside each copy, which means `Run` needs the port and the logger name. I'll keep `portName_` and `loggerName_` as members: set both in `start`, and re-read `loggerName_` in `reloadSettings`. The port stays fixed while monitoring runs. Giving `ReadOutTargets` default members lets the call use designated initializers, so adding more fields doesn't shift the positional ones.

For checking, I'll add `verifyReadOuts`, dispatched as `Command::Verify` next to Archive and Export, before any port is opened. It works without a logger. If no files are named and archiving is off, it fails with a hint to name the files instead. The exit code for "not intact" is 1, the same value as `NoAnswer`, so I'll add `NotWhole` as an alias and say so in the usage text. Tests should check that an archived read-out gets a record naming the port and the working folder's name. They should also count only the `*.pda` files, so the records don't inflate the count.